In the multi-axis window, Zero sends a bare zero command to each axis. It does not do what Zero does in the single-axis window. The controller's borders are not moved along with the new origin. A moving axis is not refused. The settings records and pages still show the old borders, so a later Move to is judged against stale limits. Zero there should behave as it does for a single axis, on every reachable axis. Any refusal or failure should be logged per axis with its proper severity.

Today OnZeroBtnPressed hands &DeviceInterface::command_zero to motion->commandAll, so only the raw command reaches each controller. The single-axis path already does it properly. It runs ZeroCommand::run on a ZeroCommand::Job built from the dialog's motor and slider settings. MotionCommands::zeroAnswered then stores the shifted edges or slider points, flags a re-read, and refreshes the Borders and ProgramConfiguration pages. I want the multi-axis window to reuse that and not grow a second copy. So I move the record-and-page half of zeroAnswered into a shared ZeroCommand::takeAnswer(job, dialog). Logging stays with each caller, because the two windows log differently.

In MultiaxisMotion I add zeroAll. It loops over the axes and skips any that are unreachable or already waiting on a zero. A second zero before the first answers would shift the borders from the old ones again, hence a per-axis zeroWaits flag. No position slider bounds the plot here, so the job loads edges from the device and its slider range is INT_MIN..INT_MAX. When the answer comes back, I clear the flag. I stop early if the job never ran, since the courier has already said why, or if the window is shutting down. Otherwise I log a non-Zeroed outcome with the axis name, unless courierTells, and then apply takeAnswer. Multiaxis::logLine gains a level argument in place of the fixed 2, so messageLevel is respected.

Tests should pin two things. First, Zero on axes that are moving logs one "Zero refused: the axis is moving. Stop it first." line per serial. Second, after zeroing at a nonzero position, a Move to beyond the borders is judged against borders that moved with the origin, not the old ones.